When simulated time runs far forward or back, or a typed date falls before 1945, the clock carries the GMT moment off the calendar, and the date and time on screen turn to nonsense. The simulation offsets also grow without bound. Time should instead stand still at the first or last moment the calendar tells correctly. One step back in simulation should leave that edge at once, and the displayed moment should stay on the calendar too.

Right now UpdateMoments builds localMoment from simHours / 24 plus lastReading and clockOffsetDays. It subtracts pcZoneOffsetDays to get gmtMoment and adds the display zone's offset to get displayMoment. Nothing bounds any of these. A huge simHours, an infinite one, a NaN, or a clockOffsetDays of -30000 pushes gmtMoment outside the calendar. Simulation keeps adding to simHours past the end, so a later step back stays stuck out there. I will clamp gmtMoment to kFirstMoment..kLastMoment. I write the test as a negated in-range check so that NaN falls to kFirstMoment. A plain min/max would leave simHours growing, so I also rewrite the state: simHours becomes 0, localMoment is rebuilt from the clamped gmtMoment, and clockOffsetDays is set so that lastReading plus it gives localMoment. That way a single negative simStep moves off the edge right away. displayMoment also gets its own std::clamp, because a display zone offset near the edge could still push it past either end.

Tests should cover far future, far past, an early typed date, infinity and NaN, and display zones east and west of the edges. Each case should check the formatted text, that gmtMoment stays in range, and that the state stays consistent. A separate test should show that a step back of two hours from the last moment gives kLastMoment minus 2/24.